When a purchasing clerk places two orders of 30,000 units of material XA in the Order dialog, both are accepted and both are paid for on arrival, but the department's figures cannot hold the total. The reported amount on order tops out at 32,767, and the stock taken in on arrival saturates at the same ceiling, so thousands of paid-for units disappear from the store. Large orders must be counted whole. The on-order figure and the stock must both reach 60,000, and they must survive saving and reloading the department's file unchanged.

Today `CPurchasingWnd::get_on_order` narrows the internal on-order count to `int16_t` with `std::min<int32_t>(…, 32767)`. `add_stock` pushes every update through a `sat16` helper that clamps to -32768..32767. That covers stock, `issued_this_month`, `issued_since_plan` and `in_process`, and `lower_in_process` does the same. The dialog accepts two orders of 30,000 each. On arrival each one posts a payment of the quantity times price plus shipping, but the stock stops at 32,767. The money is spent and the units are lost. The cause is the 16-bit width of these counters and of the interface that reports them.

I could clamp orders at entry so the total never passes 32,767. That would refuse orders that are ordinary at this scale, and it would not fix stock that builds up from several arrivals. I would rather widen the counters to 32 bits. `get_stock` and `get_on_order` return `int32_t` and pass the value through unchanged. `add_stock` and `lower_in_process` do plain arithmetic, with no saturation. The interface methods change with them, so the test fakes change too: `get_stock`, `get_on_order`, Production's `get_on_order_units`, and `supply_days`, which now returns a pointer to `int32_t`. `issued_since_plan` loses its `int16_t&` binding. The underlying fields and their bounds still need a look, since I am keeping a note about bounds next to the fields. The saved-file layout probably has to carry the wider values as well, which also needs checking.

Widening Purchasing shifts pressure onto Production's tables, which have fixed limits of their own. `MAX_WO_NUMBER` caps work orders and `MAX_PRODUCTION_ORDERS` caps production orders. When a table is full, planning or `add_order` has to refuse without changing `on_order`. It reports the overflow once a day and picks up the free orders again once space opens. Those cases get their own tests in other files.

The Purchasing test should drive the real dialog. It types "30000" key by key and presses Enter, twice, then checks that both message boxes say "Order accepted". It checks that there are two orders and 60,000 on order, both through the window's field and through `get_on_order`. Saved with orders still open, the file has to read back 60,000 on order. After moving the clock to the later arrival and calling `receive_vendor_orders`, there should be no orders left. Stock should be the opening amount plus 60,000 and on-order should be zero. Each of the two postings should be exactly `-(30000 * price + ship)`. A final save and reload should restore the stock, and re-saving should give identical bytes.